When the market information run stores the day's lists, each file is replaced on its own. If one of them cannot be written, for example because something on disk blocks it, the folder can end up holding part of today's lists beside part of the last good run's. The run also blames the data server when the disk is at fault. Downloads and parsed intermediates can be left in the gains folder too. The day's lists should land together or not at all, and nothing from a run should be left behind. A local storage failure should be reported as such and name the path involved. The gains ranking should report its own failures to callers in the same way.

Right now the market information flow downloads each gain list under a staging name. Once all four lists are in, `reportMarket` computes the score, hands the sector reports to the delegate and then deletes the parsed gain list files. The score lists are handled separately. If the score lists fail, the command line tool reports that after it has already printed the report. Every file is written atomically, but the set is not. A failure partway through can leave yesterday's rising list next to today's score lists. The run also has only one kind of failure, "could not be read from the data server", which is wrong when the data folder is the problem.

I want all of a run's files, meaning the gain lists, the score list and its property lists, and the sector report, to be staged as one set and replaced together. A run then ends in one of three ways: it reports, it fails at the server, or it fails here, on this machine, with nothing of it landing. `failedHere()` on the run tells callers which failure it was, and the command line tool picks its message from it. Keeping per-file atomic writes and trying to undo the ones already done would leave a window where the folder is mixed, and the undo can fail as well. Committing one staged set avoids both problems.

The test has to pin that down. The current test stages a garbage Shenzhen list and 404 score lists, and checks that the last good lists survive. It also seeds a parsed list from an earlier run to show that the parsed list does not stand in. Once intermediates no longer outlive a run, that seed would only trip the leftover check, so it goes. The first case should also check that a server failure is not counted as `failedHere()`. Checking only for `.incoming` files is too narrow. I want a helper that rejects anything named "incoming" or "staging", and any `todayStr_Sort*.plist` intermediate. I call it after every run.

For the new case, every list arrives, but a folder with a child sits where `todayStr_score_ModeB.plist` has to go, so it cannot be replaced. The run must not report, and it must count as `failedHere()`. It must give exactly one failure starting with "cannot replace" followed by the `todayStr_score` path under the gains folder. The rising list and the score plist must still read "yesterday". Neither `todayStr_score.txt` nor `todayStr.txt` may exist, so neither the score list download nor the sector report lands. After removing the obstruction, the worker run under the guard must succeed. It should replace the rising list, leave a score plist with one entry that I read back through `readPropertyListArray`, and leave no leftovers. Because the failed run still closes its progress panel, the panel close count goes from 2 to 3.

The gains ranking needs the same treatment, because its stored report can also fail on disk. `phraseTodayGainsData` returns an outcome carrying the report path and an optional failure. The finish callback of `processFilterStockFromHuShenGainsData` receives that outcome. `getFilterStockFromHuShenGainsData` returns a result whose `stocks` the test reads. In the tests, the empty-list case checks for an empty report and no failure, and the stopped-run callback takes the outcome argument.

The command line tool changes as well. The rank command now tells a store failure apart from a download failure, and removes its downloads whatever happens. The market report command now reports a single failure that names either the data directory or the server. I should still look over the other callers of these functions for the changed return types.